Long values get cut short in our printed lists. The school's official name, street or bank name, or a diner's name, street or town filled to the stored 30 characters, is cut off at the column width, so words vanish from the printout. A text that is too long for its column should instead continue on further lines of the same record, with every word printed whole. A number that is too wide should still show "#". In the title, a line whose fields are all empty, such as the account line of a diner who pays cash, should be left out, not printed as a bare label.

Today `DetailRows` builds exactly one string per column line (`lineCount_` of them). Each cell that is not a rule goes through `Fit(CellText(...), col.width, number, number)` and is placed with `PutAt`. For a text column, `Fit` with the number flags off cuts whatever does not fit, which matches the documented rule "longer text is cut". That is the cause of the lost words. Title lines go through `Expand`, which appends every field's value and prints the line whatever those values are. A title line like an account line therefore appears even when its field is blank.

For detail rows, each column line becomes a block of lines, not a single string. Rule columns keep their row of underscores. Number columns keep the `Fit` path with the "#" overflow. A number broken over two lines would be worse than an obvious "#", and the totals have to stay readable as single figures. Text columns first drop trailing blanks, because fixed-width fields come padded and the padding would otherwise push the text over the width. Only then, if the text is still longer than the column, I pass it to `Wrap(text, width, width)`. That should break at blanks and split a word longer than the column. Each resulting piece is still run through `Fit` to pad it to the column before `PutAt`. The block grows to its tallest cell, and shorter cells leave blanks below. An empty block still gives one empty line, so a column line with nothing on it keeps the line count it has now. A record's printed height therefore varies. Whatever paginates the detail rows probably has to keep a record's lines together on one page, and I still need to check that.

I considered widening the columns or abbreviating the text instead. The column widths come from the templates and the page width is fixed, so wrapping within the record is the only approach that keeps every word whole.

For the title, I give `Expand` a `dropEmpty` flag that defaults to false, so the page header, caption and summary paths keep their behaviour. Only the first page's title lines pass true. A line is skipped only if it contains at least one field and every field value is empty once blanks are trimmed with `Trim(value, " ")`. Literal-only lines and lines with just parameters never have fields, so they always print. One edge case: when `row` is negative, no value is read, so a title line with fields counts as empty and is dropped. Without records it would have printed only its label anyway.

The format documentation has to change in two places: the `width=` entry, which now describes wrapping and the "#" rule for numbers, and the `[title]` entry, which now states that an all-empty field line is left out.

A test should put long values into the school settings. These include a 98-character name, a 50-character street and a long town and bank name. Some diners should fill name, street and town to their 30 characters. The test then checks that every word of those values appears whole in the prints and that each page still carries its date and page number. It should also feed totals as large as a 10,000-diner school year produces and assert that they print in full rather than as "#".